The sample configuration that ships with the panel is not internally consistent, and nothing checks it. Some certification rows in the interface files sit on indices that other settings pages also own, so switching standard overwrites those entries. The default parameter files for the AC/DC and DC/DC modules hold values outside their entries' ranges, or zeros where a real limit belongs, so a fresh module starts from nonsense. Some setting rows in the map files carry names that don't match what the pages write. I want the samples corrected and tests that keep them coherent.

Today the sample-config tests read only the first two tab-separated fields of each row in the `[UiRzVersion_...]` sections: the row number and the AC/DC index. That is enough to check that rows don't share registers with each other. It can't check anything involving a row's default value. It also can't check whether a row lands on an index that another page uses. I'll widen the parser to take the whole row: row, AC index, STS index, name, hint, low, high and default. It will also keep the section header, so failures can name the standard and so I can pick out `[UiRzVersion_China]`. `certificationIndices` then becomes a thin projection of that, and existing callers keep working.

The collision check needs to know which indices belong to which page. `kSubPages` already lists them, but the AC entry there includes the certification rows themselves. So I'll use every non-AC sub-page as-is and add a separate list of the AC page's own entries. Index 88, the ramp rate, is left out of that list because it is row 61 of every standard, so it is meant to be shared. The failure message dereferences `taken->second`. That is only evaluated when the expectation fails, which happens exactly when `taken` is not `end()`, so it is fine.

For the default parameter file, I'll parse lines of the form index/thousandfold into doubles. Then I'll check three things. First, every China row's default equals the value at its AC index, since China is what a fresh cabinet runs. Second, a set of non-certification lines lies inside their entries' ranges. That covers rack number, virtual-machine H and kD, kAFR, kAVR, the battery voltages, currents, capacity, cell count, and calibration coefficients between 0.9 and 1.1. Third, the charging voltages keep their order: the lower limit is below end-of-discharge, which is below float, which is below topping. I use `lines.at`, so a missing line throws instead of passing silently.

The DC/DC defaults get the same treatment. The ranges follow the DC parameter selector 0 range of 30 to 800 V, and the voltage limits straddle the 650 V battery the simulated modules report. The calibration coefficients at 70 to 74 must be exactly 1.0. The name check reads tab-split fields from the map files: the name is field 2 in `[CONF_DATA_INFO]` of the DC/DC map and field 1 in `[CONF_DATA]` of the AC map. It compares selected rows against the captions the pages write, because record pages and exports print those names.

The sample data itself has to change so these tests pass: the interface files, both `param.ini` files, and the map files. That will ripple elsewhere. The DC handler tests that record an old value of 0 for the maximum charge current will now see the new default of 140. The DC details page will show the limits the modules were given. The Modbus sample's data-signal count grows from 99 to 117. I'll update each of those expectations instead of bending the samples back.

One edge case in the row parser: `%99[^\t]` fails on an empty name or hint, so a malformed row would be skipped silently. To guard against that, the collision test asserts that each interface file yields more than 200 rows. The tests must pin down that no certification row shares an index with another entry, that fresh defaults match the China rows and their ranges, and that the sample names match what the pages write.